A client that sends its handshake on time can still be dropped. This happens when the server owner is busy and the next Poll comes after the handshake time-out. The handshake is already waiting on the socket, yet the connection is closed unread. A handshake sent within the time-out should keep the connection. Clients that stay silent should still be dropped.

Right now zIpcMiniServer::Poll checks the handshake time-out before anything but the invalid-socket test. If the connection is not yet valid and NowSeconds() minus acceptTime is past the server's handshakeTimeout, it closes the socket and returns false. It does this before it flushes or calls stream.Receive. So when the owner's frame is slow, the first Poll after the deadline drops a client whose handshake bytes are already buffered. The timing of the server is being held against the client.

The fix is to move the check so it runs after Receive, in the WouldBlock and Incomplete cases only. By then whatever has arrived is read first, and a complete handshake has its chance to mark the connection valid before the deadline is judged. A connection that is still not valid and has nothing complete pending is dropped exactly as before. The flush and broken-connection path, and the Closed case, keep their current handling.

A test should pin down both sides. Set a short time-out, send the handshake at once on one connection, leave a second connection silent, and sleep past the time-out before the first Poll. The polite connection should stay open and the silent one should be closed.